Our line edit does not answer the shortcut-override step the way a plain QLineEdit does when Enter is pressed, whether from the main keyboard or the keypad. The edit is meant to behave exactly like QLineEdit there: which keys it keeps from the window's shortcuts and which it leaves to them. For Enter it currently differs, so a window's default button or Enter shortcut can act differently depending on which kind of edit has focus. Enter should get the same answer as in QLineEdit, editable or read-only, and nothing else should change.

TypingShortcutOverride is our short answer to QEvent::ShortcutOverride. It skips QLineEdit's look through every standard key. It claims plain characters, with no modifier, Shift or Keypad, and a key below Qt::Key_Escape. It returns false, leaving the event alone, for everything else, including Return and Enter, since both sit at or above Key_Escape. Its header note says none of the standard keys is a plain character, which is why the shortcut is sound. What it overlooks is that QLineEdit also has its own answer for Enter, so the short path gives Enter a different answer from QLineEdit's.

I am adding a check before the existing filter. Return or Enter with no modifier, or with only the Keypad modifier, is answered by the function itself, and it returns true. Other modifiers still go through the old path, so Shift+Return keeps its present handling. I prefer this to calling back into QLineEdit::event for these keys, because that would bring back the full standard-key scan this function exists to avoid. The header comment has to say that Enter is now answered here too, alongside typed characters.

The test should not encode my reading of Qt. It puts our LineEdit and a plain QLineEdit in the same window and sends each one the same ShortcutOverride events, starting ignored. It then requires the two accepted flags to match. The keys cover letters with and without Shift, a keypad digit, Return, keypad Enter, Shift+Return, Ctrl+C, Escape, F5 and Left. Each case runs both editable and read-only, because the new check does not look at read-only. The failure message names the key, the modifiers and the read-only state.